When toneconv auto-detects the encoding of a long file that opens with several MiB of plain ASCII before any Vietnamese appears, the part it read ahead for detection has to come out in the output too. The whole input should be converted, with nothing dropped or mangled.

In auto mode the tool keeps reading pure-ASCII input well beyond the first read, because Vietnamese may still turn up and decide the encoding. Everything read during that look-ahead then has to be fed to the converter, ahead of whatever is read afterwards. If the buffer used for detection is capped, cut to the first chunk, or only partly replayed, a long ASCII prefix gets truncated or comes out of order. I still need to check the detection path to see how the buffered bytes are handed over. That lets me confirm the prefix is passed through whole once the encoding is settled, including when it is larger than one read.

The test should use an input far larger than any one read buffer. Roughly 6 MiB of repeated English lines followed by the Vietnamese SENTENCE fits. Converting it to ncr, I pin down an exit status of 0 and an empty stderr. I first assert the output size, so a mismatch gives a short failure message instead of a multi-megabyte diff. Then I compare the output byte for byte against the untouched ASCII followed by convert("utf-8", "ncr", SENTENCE).